When the calling system is named and a print fails, the error appears in a message box for each copy, and it is also written to the daily log. Today it probably shows up in the window's log pane as well, so the operator sees the same error twice. The daily log should keep one line per copy, and the log pane should not show it. A failure while writing the log line must also not interrupt the request or replace the real error. The test double should record what reaches the pane, so this stays pinned down.

The test double TLogAnotado records every GravarLog line in FLinhas. Its msglog just forwards to GravarLog. So the test that counts the print error twice in the daily log passes the same way whether the printing code calls GravarLog or msglog. It cannot tell whether the error reached the pane. The interface comment says msglog writes the line with GravarLog and also puts it in the window's log pane while the pane is shown. The print-error path probably uses msglog today. That would duplicate on screen what the message box already says.

In the double, I will keep a second list, FPainel, and fill it only from msglog, after calling GravarLog. GravarLog takes FLock and releases it before it returns, so taking the lock again in msglog to append to FPainel cannot deadlock. Painel() returns a copy under the lock, as Linhas() does. The test can then say both things: Contar(erro) is still 2, and Painel() is empty. The existing checks stay as they are: the "Obtendo resposta link" line appears once, there are no PrefixoErro lines, and nothing new is downloaded.

On the production side, plain GravarLog is not the right replacement. It may raise, while msglog is noexcept. An error writing the file must not escape here, because the message box already reports the real problem. So I plan to give the log interface a non-raising wrapper around GravarLog that drops a write error, and call that from the print-error path. Other callers of msglog that also show a box probably deserve the same look, but I leave them for a separate check.